Forms ported from the old designs show clipped text under Qt's fonts. An edit that displays a registrar value, such as a four-digit error code, can be laid out too narrow to show the value whole, and this is worse when the value is masked or the font has wide digits. String grid headings are cut off too, because the column widths the designs give assume a different font. Edits should get room for their widest value, and headings should always be shown in full.

Today TEdit takes its size entirely from QLineEdit, so a layout can squeeze it below the width its value needs. TStringGrid::SetColWidths passes the design's width straight to setColumnWidth, and SetCells sets a heading's text without touching the column width. Neither control knows its content's real width in the current font. I want a designer-settable property, widestValue, with stdset="0" in the .ui files, that holds a sample such as "0000". A fixed character count would not work, because digits differ in width between fonts. I treat every hex digit in the sample as the font's widest hex digit. If the echo mode masks input, I also measure that many mask characters. The result feeds minimumSizeHint, and sizeHint returns the same value so the edit asks for exactly that room while its layout may still stretch it.

For the edit width I copy how QLineEdit places its text: a margin of 2 on each side, the textMargins, and a pixel for the cursor. I learn the frame's share by probing SE_LineEditContents on a 1000-wide rect, so whatever the style does is included. I call updateGeometry when the sample changes.

For the grid, a CellTextWidth helper probes SE_ItemViewItemText the same way, adds the focus-frame margin plus a pixel on both sides, rounds the text width up, and adds a pixel when the grid lines are shown. A heading is any cell in a fixed row or fixed column. SetCells widens the column for a non-empty heading but never narrows it. SetColWidths raises the requested width to the widest heading, so a design width can't clip it. Tests should check that an edit's minimum width covers its sample in a wide-digit font and when masked, and that a column stays wide enough for a long heading whichever of SetColWidths or SetCells is called first.